When tavrix-sim answers a client, it shows nothing about the bytes going back and forth, so debugging a driver against it means guessing what was sent and what came back. I want a `--trace` option that prints every request and its reply in hex on stderr. Requests the module does not answer should be marked as such.

Today SimServer::Serve asks module_.Answer for a reply to each framed request. If the reply is empty or missing it returns quietly. Otherwise it waits replyDelayMs, optionally splits the reply, writes it and counts it in answered_. None of this is visible from outside. The program prints the device path on stdout, so the trace has to go to stderr to keep that first line clean for scripts and tests. I'm adding a trace flag to SimOptions, defaulting to false, and having the option parser in main set it.

The trace call has to come right after Answer and before the early return. Otherwise the unanswered requests, which are the interesting ones when a client sends garbage, would never show up. I'll build the whole record as one string and print it with a single fprintf: the request bytes after "<-", then either "->" with the reply bytes or "(no answer)". One write keeps a record from interleaving. For the hex formatting, ByteToHex from the exchange code probably does the job. A test should run the program with --trace, send a valid QV request and some nonsense, and then check that the stderr file contains the request hex, the reply hex and the "(no answer)" marker.